The demo plant gives the SQL plugin a lookup node, a direct-mode node and a batch node to run against. It has nothing for a batch data view or a discrete node, so those two node kinds cannot be browsed, checked or queried end to end. The plant should also say what each batch recorded, one row per value, and what the lab's samples of each batch showed. Both need matching nodes in the generated configuration. The data must stay fixed from run to run and realistic enough that tests can pin exact values, including for a batch still running at midnight.

Today WritePlantSql writes three tables inside one transaction: the tanks, the utility meter, and Batches for reactors R1 and R2. PlantConfiguration turns them into a lookup node ODBCProcess, a direct node UtilityMeter and a BatchNode over Batches. The plugin's batch data view, which reads a narrow table of batch ID, tag, value and time, has no table or node to run against. Neither has the discrete node, which hangs timed samples off a batch. I want one narrow table, BatchRecords, and one sample table, LabSamples, both derived from kBatches so they agree with Batches. Each gets a node in the configuration.

A batch whose stop_minute is negative is still running. Its records have to end where the plant's day ends, so I need one notion of a batch's end shared by both writers, kDaySeconds / 60 for a running batch. For BatchRecords each batch records a charge five minutes in and reactor temperatures at 20 and 60 minutes. A third temperature at 100 minutes goes only to batches longer than 110 minutes. Any record that would fall at or after the batch's end is dropped. That way a short batch, or one running at midnight, ends up with fewer values, and the view's rule of taking the last or the k-th value, or the last when there were fewer, gets exercised. Charges vary by product and temperatures by reactor: R1 runs resins near 150 degrees and R2 coatings near 80. All of it is kept in tenths and formatted with Fixed, so everything stays integer arithmetic. The Unit column goes in as well, so the view can use it as a filter column and offer a BatchID tag per unit.

For LabSamples each batch gets three to five samples, depending on its number. They are spread evenly over its duration, with a little noise on the minute. The spread has to be wide enough that the noise cannot reorder them. Results trend with progress through the samples: resins thicken and their pH falls, coatings thin out. Which analytes each sample gets rotates between both, viscosity only and pH only. That gives the discrete node gaps to handle and a tag set of Viscosity and pH.

Each new table gets its own Noise seed, 200 and 300. The existing tables' random streams are probably untouched that way, and the values the existing tests pin should stay the same. I considered adding columns to Batches instead. But the batch data view exists precisely for one-row-per-value data, and a separate table keeps the batch node's tag list unchanged.

In the configuration I add a BatchDataView on BatchRecords with FilterColumns Unit and NumSyntheticBatchTags 2. I also add a DiscreteNode LabSamples with no tag lookup view, keyed on BatchID, SampleTime, Analyte and Result. The SQL header comment, the XML comment and the plant header's description need updating to name both.

Several tests elsewhere will shift. Every node listing, in nodes, check and the unknown-node message, gains LabSamples and BatchRecords in the plugin's order. The tags of LabSamples should be its batch-age tags followed by Viscosity and pH. BatchRecords should list Charge, Temperature, two instances of each, and BatchID_R1 and BatchID_R2. The batch tests should pin a full batch with three temperatures, the running batch with only two by midnight, and an unknown batch giving empty cells. The filter tags should be checked both for current values and over time: before the first record they are empty, and a unit's batch changes exactly at its charge record.